Importing a large business file whose values are all plain is slower than it should be and uses more memory than it needs. While the file is being checked, the import reads every stock ledger line ID from the file, sorted, and keeps them all in memory. The plain path copies rows by SQL and only needs to know how many lines there are. We want a plain import to skip that read entirely. Imports that go value by value must still link each line to its new ID exactly as they do today.

Right now, in the check of the file, `ImportBusinessFile` collects `oldStockIds` for every kind that has stock lines. For a kind whose stock is plain, it runs a query that selects `d.ID` from `stockFrom`, ordered by the header's ID column and then `d.ID`, and appends every row. For a kind that is not plain, `walkAny` converts each row and appends its ID. Later code relies on that list for two things. It uses `oldStockIds.size()` to decide whether PostgreSQL needs the `SHARE ROW EXCLUSIVE` lock on `TabStoreDuct`, to size `reserveIds`, and to tell `IndexesAside` how many rows are coming. The value-by-value path also uses the IDs themselves to link old lines to new ones.

The waste is that the `plain` flag is only worked out after the check. So a file that will be copied by attached SQLite or by COPY still pays for a sorted read of every line ID, plus a list that can hold millions of entries, and nothing ever looks at the IDs. Only the count matters on that path.

My plan is to let each kind's check do only a `COUNT(*)` over `stockFrom` when its stock is plain, and keep the number in `stockLines`. A running total then replaces the list's size in the lock condition, in `reserveIds` and in the `IndexesAside` entry. Non-plain kinds already walk their rows, so they keep their IDs in a new per-kind list and take their count from its size. Right after the check loop I can work out `plain`, moving it up from where it sits today beside `bySet`. If the import is not plain, a second pass goes over the kinds in order. For each plain kind with stock it runs the ordered ID query, and then it appends every kind's IDs to `oldStockIds`. Because both the kinds and the per-kind order stay as they were, the concatenated list keeps the same order the old single pass produced, so the linking to new IDs does not shift. I could instead compute `plain` before the check and branch inside it. But `plain` depends on the header, sub and stock verdicts of every kind, and those are only known once the whole loop is done, so a second pass is simpler.

`stockFrom` is local to the check loop, so the second pass has to build the FROM clause again. It joins `TabStoreDuct d` to the kind's header on `WholeNo` and filters with `stockCondition`. That probably matches what `stockFrom` expands to, but I need to confirm it is identical. If it isn't, the count and the ID list could disagree, and `reserveIds` would hand out the wrong number of new IDs. A mixed file, where some kinds are plain and others are not, is the case that exercises this pass. A file with no stock lines leaves the total at zero and skips the PostgreSQL lock, the same as an empty list did before.

Alongside this, `IndexesAside` will keep partial indexes in place during a mass write, for both SQLite and PostgreSQL. Its header comment and the ledger test's list of indexes kept aside need to say so. That work is separate from the ID read, but it targets the same cost of large ledger imports.

Tests should cover three things. A plain file must import with the same ledger contents and new IDs as before. A mixed file must still link each stock line to its own header and to the correct new ID. A non-plain file's value-by-value import must be unchanged. The index test should name the partial `TabStoreDuct` indexes among those kept, lowercased on PostgreSQL and alongside the primary key.